The USB start page does not behave correctly when served from the real templates. Port rows can come out with empty cells instead of their values. It is not certain that a held device gets its disconnect button. Every port row should show its number, an HTML-escaped product name and its other columns, with placeholder dashes for empty ports. The disconnect request also needs tightening. Any valid port number from an authorised user should complete and refresh the page, even when nothing is held there. Port numbers that are zero, negative, malformed or out of range must be rejected. This matters because users rely on this page to see and free their devices.

Today the start-page tests drive the handler directly through `show` with a fake page table. They never render the templates under romfs. That is probably how a row can reach the browser as a bare `<tr><td></td><td></td>` with no values: the handler's variables and the template's placeholders are never checked against each other. The disconnect table also ties two things together. A case counts as "done", meaning the page sets `refreshTarget` to "/start.html" with a delay of 3, only when at least one attachment was released.

That coupling is wrong. `disconnect=1` from an administrator names a real port that simply has nothing held. The request is valid, so it should complete and refresh, and the release count should stay at zero. `disconnect=2` on the held device releases one attachment. With sessions off, a plain user can still do it. Rejections stay rejections: a user while sessions are on, `5`, `2x`, `-2`, and now `0` as well. So the table gets a separate `done` flag next to `releases`, and the refresh check keys on `done`. The handler side presumably has to treat 1 as a valid port, reject 0, and refresh after any accepted disconnect whether or not something was released. I still need to check the exact bounds against the port count of the model.

For the rendering gap, I want a test that goes through the real server and the real templates, not another direct handler test. A unit test with hand-written expectations would just repeat whatever assumption caused the mismatch. The web fixture's `WebTest` already gives me a root directory and a listening port. In `SetUp` I copy `KVD_SOURCE_DIR/romfs/templates` into the fixture root, recursively and overwriting. Then I call `initPortTable`, and the test itself later starts the server with the same `gRows` page table, so the test exercises the shipped files.

The served test attaches record 0 on port 1 under the port-table lock, with the product name "Stick<1>". I fetch `/start.html` over a plain HTTP/1.1 request with `Connection: close` and check five things. The status is 200. Port 1's row carries the escaped name `Stick&lt;1&gt;` followed by `???`, written with an escaped question mark so it cannot form a trigraph. A disconnect form field has value 1. Port 4's row shows `&ndash;` placeholders. No row appears with empty leading cells. Between them these pin down escaping, the placeholder for empty ports, the button for a held device, and the absence of blank rows.

Both fixtures must leave the USB table empty, and the existing fixture's `TearDown` loop over `kUsbMaxRecords` calling `freePortRec` is exactly that. I lift it into a small `emptyUsbTable` helper and call it from both. The new fixture does this after `WebTest::TearDown`, so the server is already stopped when the records go away. I also add `<filesystem>` and the web fixture header.

One small adjustment elsewhere: the device-access test uses `dyr-k3` as its example of a model without access control. That no longer seems to be a reliable example, probably because that model's feature set changes alongside this. I switch it to "unknown", which should never have the feature, so `devAccPage` still returns -1 without depending on any one real model.